The mail tests are not laid out the way our formatter would lay them out. The ScriptedServer script in MainMailTest is packed several entries to a line. Continuation lines elsewhere sit at the wrong column, and include and using lists are out of order. Running the formatter over the tests produces churn, and that churn hides real changes in review. The test sources should be left exactly as the formatter would produce them, with no change in behaviour.

Right now the scripted SMTP exchange in MainMailTest is a single braced list with several "S:" and "C:" entries on each line. The breaks fall wherever the line filled up, so they don't line up with the conversation. The formatter wants one of two layouts. Either the whole list packs onto lines aligned under the opening brace, or each element gets its own line at that column. For this long script it picks one element per line. That also reads better: every server reply sits under the client command that triggered it. So the failed second recipient is easy to spot: "RCPT TO:<q@r>" gets "550 unknown", then DATA gets "503 no recipients". I'd rather accept the tool's layout than hand-tune it, because a hand layout gets undone on the next format run.

Only whitespace and ordering change. The strings, their order and their count stay exactly the same, so the test asserts the same exchange as before. The same pass touches other test files. In MailDialogTest, continuation lines move under the open parenthesis. In the search dialog test, the test's own header goes first and the includes and using declarations get sorted. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.